The help for orlo-devsim is a block of text with hand-placed line breaks. It does not say what the simulator is for, and it has no worked examples. Its option descriptions come with CLI11's stock wording. The orlo tool's help is getting a shared look: prose wrapped to the terminal, examples each with a sentence of explanation, and consistent "Print … and exit" lines. orlo-devsim --help should read the same way, so that someone setting up tests without hardware can see at a glance how to start the device and make it fail on purpose.

Today main() builds the CLI::App with a description that breaks its own lines with embedded newlines, sized for a fixed width. It sets --version with no description of its own and leaves the help flag at CLI11's default. The text mixes two subjects. One is what the program prints and when it stops. The other is how the fault options count frames. Nothing explains why anyone would run it.

The orlo side is moving to a shared help formatter through HelpFormat.h. Its examples become pairs of a command and an explanation, and its closing prose is left for the formatter to wrap. I want orlo-devsim on the same machinery rather than its own copy. So I rewrite the description as flowing paragraphs with no hard breaks except the one paragraph break before the note on fault options. Then I install orlo::help::Formatter with HelpColumns(1), which wraps once to the terminal's width and uses 80 columns when output goes to a pipe or file. I attach three examples through orlo::help::SetExamples: a paced 115200-baud device reached through a link, a NAK run on frame 3 with verbose tracing, and flash kept across runs with --flash-in and --save-flash. The --help and --version flags each get an explicit "Print … and exit" description to match.

The NAK example has to be exact. "The second write block" depends on how --nak-frame counts, and that count skips the 0x1B check requests and starts at 1, so I should check it against Rig before stating it. A check that every line fits 80 columns is leaving orlo's CLI test for a dedicated HelpTest. That test should cover orlo-devsim too: piped output wraps at 80 columns, and the examples and flag descriptions appear.